The non-allocating "out of memory" message lives privately inside the make program's source file. Only that file can print it today. Other parts of harrowdeck, such as each platform's main or other entry points that catch std::bad_alloc, should be able to report running out of memory the same way. That means the same prefix and wording on standard error, and no allocation at the moment memory is gone.

Right now ReportOutOfMemory sits in the anonymous namespace. It writes kPrefix and then "out of memory\n" to stderr with std::fputs, so it allocates nothing. Two places use it: Convert, when building the summary throws bad_alloc after the pages are already written, and the function-try-block of RunMakeProgram. Because of its internal linkage, any other code that catches bad_alloc would have to write its own copy. Those copies could drift in wording or start using allocating streams. I want one shared reporter.

I'll move it into the harrowdeck namespace, declare it in the header next to RunMakeProgram, and mark it noexcept. It gets called from inside catch handlers, and fputs doesn't throw. The definition goes after the anonymous namespace so it can still see kPrefix. Both existing call sites become qualified calls, and their output stays the same. Other callers, probably the platform mains, still need a look to see whether they should adopt it. A test should check the exact stderr text: the prefix followed by "out of memory". It should also check that Convert still returns kExitSuccess when only the summary fails.